The capture camera view copies its whole set of user callbacks each time it reads one. That happens on every camera frame: on a resolution change, on a dropped frame, on each scan-mode detection, and in main-queue hops. Each read locks the callback mutex and copies every stored callable, often just to test whether one of them is set. On the per-frame path this adds heap allocations and time outside the network passes, which the frame-road benchmark counts against the speed target. Reading callbacks should be cheap and allocation-free. Setting them and invoking them should behave as before, including from other threads.

Today `callbacks()` takes `callbacksMutex_` and returns a `Callbacks` struct by value. That struct holds around ten callable members: cameraBeginRunning, onFrameDetected, onCaptureComplete, willFocus and the rest. Every call site but the early check in `cameraBeginRunning` does `if (auto blk = callbacks().x) blk(...)`, which copies the whole struct and then copies one member out of it. The copy happens in `cameraDidOutputFrame` when the resolution changes, in `imgFromYuv` on every scan-mode frame, in `cameraDidDropFrame`, and in each main-queue lambda. Copying a callable can allocate when its target is too large to store inline. So on the per-frame road we pay for allocations in callbacks the caller never uses. The benchmark now counts allocations across malloc, calloc, realloc and operator new, so this cost shows up directly.

My fix is to keep the callbacks behind a `std::shared_ptr<const Callbacks>` and have `callbacks()` return that pointer under the lock. A read then costs one atomic refcount bump and no callable copies. The setters in `VEK_CALLBACK_SETTER` become copy-on-write: under the mutex, copy the current struct into a new one, assign the single member, and swap the pointer in. Setters are rare and run from app code, so copying there costs almost nothing. A reader that already holds a snapshot keeps using its own immutable struct, even if a setter replaces the pointer in the meantime. That keeps the current "snapshot, then call outside the lock" behaviour, so no callback runs while the mutex is held and a callback can still call a setter without deadlocking.

I considered the simpler alternative of taking the mutex at each site and copying only the one member needed. It still copies a callable per read, and it spreads lock handling across every call site. Another option is to invoke the callback while holding the lock. That risks re-entrancy deadlocks if user code sets a callback from inside one. An atomic shared_ptr would avoid the mutex, but the mutex is already there and is held only for a pointer copy, so I keep it.

Edge cases. `callbacks_` must never be null, because every site dereferences the result directly. The header therefore initialises it with `std::make_shared<const Callbacks>()`, and the setter copies from `*callbacks_`. Since each setter always stores a fresh non-null pointer, the invariant holds. Each call site that invokes a callback binds the snapshot once (`const auto cb = callbacks(); cb->x`) and both tests and calls through the same snapshot. That way a concurrent setter cannot clear the member between the check and the call. `cameraBeginRunning` still does an early check with `callbacks()->cameraBeginRunning`, then takes a fresh snapshot inside the main-queue lambda, which matches today's double read.

Beyond this file, the header changes the declared return type and the member type, and gets a comment saying reads copy no callable. Every call site in the view has to switch from `callbacks().x` to the pointer form. Any other user of `callbacks()` probably needs a look too, though it is private.

A test should pin down three things. A freshly built view reports no callbacks and does not crash when frames arrive before any setter runs. After setting two different callbacks one after the other, both stay set, because copy-on-write must not drop the earlier member. A snapshot taken before a setter still calls the old callable. The frame-road benchmark should show fewer allocations per frame in the road window than before, at least in scan mode.